The etched-glass gallery motif draws its ring of 24 runes with a hand-written loop. The menu panel's cloth needs the same rune circle. Rather than copy that loop, I want one shared way to draw the ring, so both pictures stay alike and future tweaks happen in one place.

Today EtchedGlassMotif draws the ring inline. For each of 24 steps it does the following: it translates to a point on the circle at radius rRunes around (cx, cy), rotates by the angle so the glyph faces the middle, and builds a GlyphPath from F_RUNIC at 15 px per em. The codepoint is 0x16A0 plus (i*7)%41. Each rune is filled with frost at alpha kRune. The only things that would differ for the cloth are the centre, radius, glyph size, colour and alpha, so I'll lift the loop into a free function beside GlyphPath that takes exactly those. I'll declare it in the header with a note that both the menus' cloth and the gallery's glass use it.

The body stays the same, with the same angle formula and glyph choice. That means the glass should render pixel-for-pixel as before, with EtchedGlassMotif passing rRunes, 15, frost, kRune. I'll keep cairo_save/restore and the cairo_new_path around each rune, so the caller's transform isn't disturbed, though its current path is cleared. I'm not adding a separate count or glyph-sequence parameter, because both callers want the same 24-rune pattern. A check that the glass image is unchanged is the useful test. Any menu-panel test about lines on the cloth may need revisiting once the ring goes on it.